The trade password code is not laid out the way the project's formatter would lay it out. Trailing comments are padded into hand-aligned columns, and some lines run past the column limit. Bring these files into line with the formatting style so that formatter runs stay clean and reviews show only real changes.

In this header the constants kKanjiValues, kCheckSymbols and kSerialCount carry trailing comments that are padded with extra spaces so that the comments line up in a column. The formatter wants two spaces before a trailing comment, so each reformat run would probably fight with the hand alignment. I'll collapse the padding to the standard two spaces. The values and the comment text stay exactly as they are: 97 as the prime, 3 check symbols, 1000 serials. The header's behaviour does not change.

The same cleanup reaches the files that go with this header. The padded kAnswerPlaces initializers lose their extra spaces. The kanji table literal, the long refusal condition in Trade_read_request and several long test expressions get wrapped. None of this touches any logic. A test should show nothing new: the existing TradeCodes tests should pass unchanged, and running the formatter again should leave every file as it is.